Several launch test cases that expect the loader to run through Proton each spell out the whole expected result by hand. That means the same Tree with a Record for `run`, the game folder, "unset", the prefix under `compatdata/22380` and the Steam root. The repetition hides what each case is actually about: which Proton is chosen, which library holds the prefix, and how `steamapps` is spelled there. I want these expectations cut down so each case states only what sets it apart. What is expected must not change.

Three cases build nearly the same expected Tree today. They are the mapped `proton_8` case, the unmapped newest-Proton-in-another-library case, and the hand-added `GE-Proton9-20` tool. Each computes `Loader(game)` and passes the loader, an empty list and an empty string, and all but the first also pass a second empty list and `false`. Each also builds a Record with the Proton script, the arguments `run` and the loader path, the game folder as working directory, "unset", the prefix path, and the root. Only three things really differ: which Proton script, where the `steamapps` folder is (root or library, and "steamapps" or "SteamApps"), and, in the first case, the extra on-path tools and the steam-handler flag.

I'll add a small helper, ProtonRun, that takes the Proton path, the loader, the steamapps folder and the Steam root, and returns the default Tree. I pass the steamapps folder rather than the library so the "SteamApps" spelling in the library case stays visible at the call site, and the helper appends `compatdata/22380` itself. For the working directory I use `loader.parent_path()` instead of passing `game` separately. `Loader` returns `game / "nvse_loader.exe"`, so its parent is `game`, and that leaves one argument fewer to get wrong. I could give the helper parameters for the on-path list and the handler flag, but only one case needs them. So that case takes the default Tree and sets `onPath` to `{"wine", "steam"}` and `steamHandler` to true, with a comment that neither is used. That keeps the point of that case readable.

The expected values must come out identical to today's, including the root argument, which stays the Steam root even when the prefix lives in a second library. The "no Proton installed" case and the non-Proton cases keep their own construction. Discovery tests elsewhere are getting the same kind of tidy-up for their expected Found values, so the style matches.

No behaviour under test changes. The check is that all three cases still pass as before. In particular, the library case must still pin down that the prefix path keeps the library's "SteamApps" spelling while the root passed along is the main Steam root.